Clicking a column header on the results page re-runs the full list query and rebuilds every row, re-reading all the stored texts just to change their order. On a large store that makes each sort slow. A header click should keep the rows already read and only put them in the new order. That order must be exactly what a fresh load sorted the same way would give, ties included. If the store no longer holds the same tests, or the short date format has changed since the load, the list should be read anew.

Today a header click in ResultsPage::resultsCellClicked calls loadResultList. That goes through the controller to views::loadResultList, which runs resultListSql and replaces the model's rows wholesale. The ORDER BY clause is built inside resultListSql: the chosen column in the sort direction, then Cable and Pair ascending. I want to split that clause into its own helper, so that a rowid-only query can share it. That guarantees a sort produces the same order as a load, ties included, and avoids keeping two copies of the ordering in step. The new sortResultList selects only rowids in that order. It then asks the model to reorder its existing rows by those ids.

The model has to refuse a reorder it can't do faithfully. That means a different count, an unknown id, or an id listed twice, and in each case nothing should change. So ResultListModel::reorder maps rowId to index and marks each entry as taken. It builds the new list before touching the model, and returns false on any mismatch, after which I fall back to a full load. The test dates are text written under the short date format, so a changed format also needs a reload. For that the model remembers the format it was loaded under: setRows takes it, and loadResultList passes the store's current one. After a reorder the filter has to be reapplied. The longest texts don't change. On the page side, load and sort share the header indicator, caption, column fitting and first-row handling, so I'll pull those into a common helper. The controller gains a thin sortResultList.

The test should load rows that tie on every first key and include a retest, a failure, a job number and a midnight time. Then, for every column and both directions, it checks that sorting the loaded list gives the same rowids and cells as a fresh load. Two more checks follow. After changing the date format, a sort should show the new date text. After deleting rows from the store, a sort should reload and report the new count.